Opening one window from another is too costly to extend. The Windows interface has one method per window: date picker, initial setup, the swap output and import windows, the browses, the forms, and so on. The swap generation window also needs a second interface for its two lists. Every new window means another method in the interface and in every implementation, including the host, the command line, the tests' stubs and this screenshot tool, which carries a dozen empty overrides. A window should be added in one place, and callers should open any window model the same way.

Today the screenshot tool's Quiet type is the tool's Reporter, Windows and Downloader at once. To satisfy Windows it overrides date_picker, initial_setup, wingding_chart, browse_pview, start_history_browse, effects_setup, effects_report, nci_output, form, swap_output and import_swap_rates, and every override does nothing. Beside it sits NoBrowses, an empty SwapBrowses whose only job is to be handed to SwapOutput so that its two lists open nothing. Each of these methods exists only because the interface names every window one by one. Any host or stub has to grow whenever a window is added.

The cause is that the Windows interface lists windows rather than showing a model. I want it reduced to two operations. One is run(WindowModel&), which shows a model the caller has already built and returns its Response. The other is start(Procedure), which starts one of the menu's windows. The pick_date helper can take this shape: it would build a Calendar on the session and hand it to run. The swap output window's browses can go through start as well. Then SwapBrowses is not needed, and SwapOutput is constructed from the session, the reporter/windows object and progress alone. I could keep the per-window methods and only add defaults, but every window would still be named twice. The menu is the natural single owner instead. Each MenuItem carries a WindowFactory beside its Procedure, procedure_factory(Procedure) looks it up, and the Procedure enum moves out of the frame header so that the windows header can use it.

For this tool, Quiet becomes two lines. run returns Response::Cancelled, so any nested window that a screenshot path happens to trigger counts as dismissed and does not hang the capture. start ignores the procedure. I drop NoBrowses and its local instance in main. The Build window's services struct is now the general WindowServices, so the two ProcFile constructions take WindowServices{session, quiet, progress, quiet, quiet}. Their argument order stays as before. BrowseSwapOut and BrowseSwapRate now take progress as a fourth argument. This is probably because opening from them can now start work that reports progress, and the list entries need to pass it. BrowseSwapData and BrowsePview keep their three arguments.

Elsewhere, several things move with this. The command line's Window no longer builds its CliWindows from the reporter and progress. AppFrame and the bench take std::function<WindowFactory(Procedure)> instead of the gui-side ModelFactory, and they use procedure_factory from the menu header rather than gui/frame/procedures.h. The frame tests build their factories over WindowServices. The tests' StubWindows is now constructed with the session, probably so that it can build a procedure's model through the factory when start is called. Every other Windows implementation and every caller of the old per-window methods still needs a look, so that nothing still calls date_picker or its siblings.

One edge case is a Procedure with no window. The bench deliberately returns a null factory for ProcFile, and the frame test returns an empty WindowFactory so that the frame shows at once. Both the frame and the hosts' start must keep treating an empty factory as "no window" and must not call it. Another is a nested run returning Cancelled. Models that assumed a date picker leaves the date untouched still behave, because pick_date reads cdate back after the run.

Tests should pin down a few things. The screenshot tool still produces every window and list image, with the build window in both XOUT states and with the feed settings. The frame still shows at once when it has no Build factory. Menu items start exactly the procedure whose factory they carry. In the Build test, ProcFile should open and keep its XOUT state when built from WindowServices with a session-bound StubWindows.